The Caesar encipher and decipher table builders repeat the same loop over all 256 byte values and differ only in which byte cipher they call. Folding that duplication into one place keeps the two tables consistent and makes adding another table trivial, with identical results.

Right now CaesarEncipherMap and CaesarDecipherMap each declare a ByteMap, walk b from 0 to 255, store the cipher of static_cast<unsigned char>(b), and return the map. Only the called function differs, CaesarEncipher or CaesarDecipher. I pull the loop into one helper in an anonymous namespace inside varn that takes a plain function pointer from unsigned char to unsigned char. Both public functions then just return the helper's table. A function pointer fits here because the two callees are free functions with that exact signature. A template or std::function would add nothing.

The public signatures stay the same, so callers and headers should need no edit. Keeping the helper file-local means it doesn't enter the API. A test should check that both maps still equal the per-byte cipher results for every value, including 0 and 255, and that deciphering the enciphered table gives back the identity, if the cipher pair is meant to be inverse.